Several device searches repeat the same steps on the path list the USB finder library returns: copy each path out of the library's array before it is reused, then fill a basic device record with the path, VID, PID and USB version read from the device attribute bytes. The copies have drifted. Some cap the entry count at the number requested and some do not, and the version text is formatted in more than one way. I want every search to read the found paths and build that basic record the same way, so a fix to one applies to all of them.

In this worker file, findDevices and FindDevicesByPid both walk the char** the finder returns, skip null entries, and copy each path into a QByteArray list before doing anything else. The library owns that array and its contents change on the next search, so the copy has to come first. Both loops take count as the library reports it with no upper bound. Each path then gets a DeviceAllInfo with devicePath, vidText and pidText set, plus a zeroed 12-byte attribute buffer filled by UsbFinderC_GetUsbDeviceAttribute. Bytes 8 and 9 form a little-endian version that deviceVersionText turns into usbVersion. DialogChange does the same work but caps count with qBound(0, count, 5) and builds the version string inline. Match does its own bounded scan just to test whether m_devicePath is still present.

I plan to move the copy step and the base-record step into one shared place that all these callers include. The copy helper takes the array and count, plus an optional cap, which DialogChange passes as 5. The record helper takes the path, vid and pid. The worker loops keep what differs between them: the deviceSelected/identifyDevice check in findDevices, and the UsbFinderC_GetDeviceInfo cid/mid fill in FindDevicesByPid. I am not folding those in, because they really do differ per caller. I still need to decide whether the copy helper clamps count when no cap is given. Match previously clamped to 5 and will now rely on that default, and the worker passes 5 as an argument in the findDevices search call.

A test should cover the copy helper with a null array, a negative count, null entries inside the range, and a count above the cap. It should also check that the copies stay valid after the source buffer changes. For the record helper, a test should fix the version text for a few byte pairs, so the inline format DialogChange used and deviceVersionText are checked to agree.